The main window class is doing too much. Playback is tangled into the same file as layout, keys and menus: card timing, the player timer, auto-pause, practice runs, seeking, notifications, the play log and the painting of the card text all live there. Because of this, playback can only be driven or tested through the whole window, and any other control surface, such as a desktop panel, has to reach into the form. The goal is for the open lesson to run on its own and tell the window what changed. The window should only draw what it is told. Learners should see exactly the same behaviour as today.

Today TForm1 owns the media player through FPlayer and the tick timer tmPlayer, along with a set of playback state: FCurrentCard, FAutoPause, FPractice, FPracticeRun, FAwaitingEnd, FLastTickPosition, FSpeedTenths, FTimeline and FCardUnitsStale. PlayCard and StartCardPlay work out a segment from Timeline(), set the start and end positions, and start the player. PlayerTick reads the position once, notes which cards have passed, checks whether the play has ended, and calls ShowCard. ScheduleTick sleeps until the next visible change. PlayerNotify filters out stale notifications. ShowCard both decides what is revealed and paints it, colouring ranges through QTextCursor and moving the caret and the underline. MainTextClick turns a double press into a word seek. None of this can be reached without the window.

The cause is simple: one class holds two jobs. I move the lesson into a QObject, TLessonPlayer, which owns the player, the timeline, the current card, practice, speed and auto-pause. It takes commands such as PlayCard, Here, Next, Back, Stop, Pause, SeekTo, SetSpeedTenths and the Step* practice toggles, and it reports through signals: CardShown, TopShown, Progress, PauseChanged, AutoPauseChanged, SpeedChanged, NoMoreCards, PlayFailed, Running, CardsChanged and PracticeChanged. The text painting goes into a separate card text object that has ShowTop, Show and Forget, because that code depends on the view and not on the lesson. I keep signals rather than callbacks because more than one listener may want them. The only exception is the TickView function, which I keep as a pull: the lesson has to ask the window whether the caret is visible and how wide the bar is when it schedules a tick. That answer depends on FShowCursor, the display mode and imPlayer's width, and turning it into a signal would invert the data flow.

Inside the form, FollowLesson wires the signals up. ShowCard now receives the card index, the position and a "changed" flag, because the lesson is the one that knows whether the current card changed. In card-list mode it still only selects the row and the picture, and calls Forget on the card text so that a later text view repaints completely. ShowTop paints the first card hidden, as the n < 0 branch used to. ShowAutoPause only updates the icon now, since restarting the player with a new end position is the lesson's job. ShowPlayFailure takes the reason as a string. acPlayExecute passes the chosen row to Here, which resumes a pause if there is one. The speed keys read SpeedTenths from the lesson, and R, W, E and J call its Step* methods.

The other files need the matching changes. The header's inline forwarders (SeekTo, StepSeek, PlayCard, SetAutoPause, CurrentCard, Practice, PlayerTimer and Player) delegate to FLesson. FormCreate creates FLesson before the panes and calls FollowLesson. The destructor deletes the lesson in place of resetting FPlayer, and it no longer stops tmPlayer itself. FPlayer becomes a raw pointer into the lesson. The volume code goes through Player().

There are edge cases to keep. A notification that arrives while the player is playing must still be ignored. A play that fails must not advance. Cards that have been passed are marked as heard only when the tick crosses the card's end. The timeline must still rebuild when the cards change, which is why CardsChanged makes the text forget what it last showed. A double press on the main text also has to keep seeking to the start of the word, so that handler needs a new home, probably in the card text object or the lesson.

Tests should drive TLessonPlayer without any window. They should check that Next, Back and Top move CurrentCard and emit CardShown. They should check that NoMoreCards fires past the last card, that a failure emits PlayFailed with the reason, that toggling auto-pause emits AutoPauseChanged, and that Here resumes a paused play rather than restarting it. The existing window tests that go through PlayerTick and CurrentCard should still pass unchanged.